The tests for the open-at-login row, the choice menu and the panel action row each build an environment for a specific colour scheme, Light in one and Dark in the others. None of them checks anything about appearance, so the choice of scheme suggests a dependency that does not exist. They should run against a plain default environment, so they read as behaviour tests and no longer rely on the per-scheme setup.

Right now OpenAtLoginRow, ChoiceMenu::create and PanelActionRow are each handed environmentFor(ColorScheme::Light) or environmentFor(ColorScheme::Dark). What the tests then assert is purely behavioural: the toggle's checked state after a click, the menu title following the bound value through the upper-casing label, and the action button's accessible role, value, hint and perform callback. The mix of Light and Dark across the three looks deliberate but isn't. I could standardise on one scheme, but that would still imply colour matters here. A default-constructed OrbelEnvironment{} says what the tests actually need. Before relying on it I need to confirm that OrbelEnvironment is default-constructible and that none of these widgets reads a field at construction that only environmentFor fills in.

At the same time, the login item test file is being cut down to the failure case only. It will now use ScratchLoginItem with a plain file blocking the autostart folder, and its new comment says that changes which go through, and changes made behind the item's back, are followed by the row and welcome tests. That makes the OpenAtLoginRow flip-and-follow test one of the places where successful changes are covered. It has to keep checking that clicking the toggle changes the login item and that the toggle follows the item's state. Only the environment argument should change.